The regression test helper header, like other test files, has drifted from the project's formatter output. Its aligned trailing comments and the `EXPECT_REL` macro layout differ from what the formatter produces. The file should match formatter output exactly, so formatting checks pass and future edits carry no whitespace noise.

The `RegressionSpec` struct pads its trailing comments with extra spaces so they line up across fields. On `type`, `order` and `weight` the formatter wants fewer spaces before the comment. The comment on `residual` keeps its current spacing. The `EXPECT_REL` macro is also not in formatter style. The formatter pads the backslash continuation out to the column limit and writes the multiplication as `(tol)*std::max(...)`, treating `(tol)` like a cast. That spacing looks odd, but it is what the tool emits. I accept it and do not fight it with hand edits or formatting-off guards, because the goal is a file that formats cleanly.

None of this changes behaviour. The macro still expands to the same `EXPECT_NEAR` with the same tolerance scaling, and the struct defaults stay the same. A companion test file gets the same treatment for its own `EXPECT_REL` and its expected column-name vectors. A formatting check over the tree is the real test, and the existing regression tests should still pass unchanged.